The DVD reader needs each source's stream descriptor texts, such as type, stream id, codec tag and frame rate, so that it can settle streams the probe leaves unknown. Today it gets them by scanning a process-wide "current job input list" and matching entries on the source path. That couples a plugin module to engine job state, breaks when two sources share a path or no list is set, and forces tests to install global job records. The job runner should hand each reader its own source's descriptions at open time. Any reader that does not take descriptions should behave as before.

Right now the source-opening path in the graph code calls OpenReaderFile with only a path and start/stop cuts. PickStreams loops over the job inputs, computes cuts with CutsForSource and calls OpenSourceReader. That function tries the module chosen by SelectReader, then a DirectShow reader. In one fallback it discards that DirectShow reader and opens a fresh one. None of these calls carry the input's descriptions. The DVD reader makes up for this inside Descriptors(): it walks CurrentJobInputList(), clamps the count to kMaxJobInputs, compares each input.path with its own path_, and copies up to kMaxStreamDescriptions strings from the matching entry.

That lookup through global state is the root problem. A module reaches back into engine job records, which is why it includes engine_entry.h and job_records.h. The match depends on path equality, so duplicate paths are ambiguous. The tests have to build a JobInputList and install it globally before they can exercise descriptor handling. I want the data to travel the other way: the runner already holds the exact JobInput it is opening, so it should push that input's texts into the reader.

The plugin API gets a small optional interface, IStreamDescriptions, found with QueryStreamDescriptions on the module. It has one call, SetStreamDescriptions(texts, count), made before OpenFile. I could have widened OpenFile's signature, but that would touch every reader for something only the DVD reader uses. An optional queried interface keeps other readers untouched, and the fake readers show the pattern is easy to implement. OpenReaderFile queries the interface, passes an array of c_str pointers, and returns any non-S_OK result before OpenFile is reached. If a module does not expose the interface, it opens exactly as it does today.

The descriptions need copying out of JobInput with the same care the DVD reader used: clamp descriptionCount below at zero and above at kMaxStreamDescriptions, then read each field with strnlen bounded by kJobParamField, since a field may fill its buffer with no terminator. I'll put this in a helper, StreamDescriptionsOf(input), that returns a vector of strings. OpenSourceReader takes that vector and passes it to every OpenReaderFile call, including the fresh DirectShow reader in the fallback. If the fresh reader missed them, it would open without descriptions even though the first attempt had them. Taking the vector by const reference keeps the string storage alive across the calls.

On the other side, the DVD reader implements IStreamDescriptions and stores the texts. The scan over the current job list goes away, along with its includes of engine_entry.h and job_records.h. I'm also switching its libav constants to CodecIdByName, PixelFormatByName and RationalFromDouble so the module stops depending on FFmpeg headers directly. The test helpers change the same way: the DVD tests keep descriptor texts in a per-path map and set them on the reader before OpenFile, and the chain fakes' FakeReader implements the interface.

Tests should pin down several things. FakeReader records openedDescriptions at OpenFile time, so a test can assert the texts arrived before the open and in order. A test should cover the fallback path where a fresh DirectShow reader is created. Another should check that a failing SetStreamDescriptions stops the open. The DVD tests should confirm descriptor texts still produce the expected codec, stream id and frame rate, for example 29.97 becoming 2997/100, without any global job list being installed.